The monkey test only fails when a rule is broken. It never checks that the run actually went anywhere. If a change kept the random player near the start, the test would still pass while most rules went unexercised. A full-length run should also fail when the monkey never reaches the deep parts of the game: the last level, wins, losses, saves, loads, refused loads, the hall of fame and windows over the board.

Today runMonkey gathers tallies into t: programs, edits, checks, levels solved, deepest level, game overs, all-level wins, hall-of-fame entries, saves, loads, refused loads, modeless windows and ticks. It prints them and fails only if the failure string is non-empty. So coverage is reported but never enforced. A regression that, say, stopped saves from ever happening, or trapped the monkey on level one, would leave the rule checks vacuously green.

After the existing QVERIFY2, I'll add a reach check that applies only when actions is at least kDefaultActions. Shorter runs, probably used while debugging with a small count, can't be expected to get deep. I'll use a small table of label and count pairs. Thresholds like deepest level at least 35 and at least 100 levels solved get folded into 0 or 1, so a single loop QFAILs with "the monkey never got to …" naming the first missing item. std::pair needs the utility include. A lighter alternative would be just printing the tallies, as now, but that's exactly what is insufficient. I'll only require presence, not counts tuned to one seed, so the test stays robust across the seeds tried. I'd still want a full run per seed to confirm each item really occurs.